For Prince Edward Island, the answer files for QUILLON27 routes that read or write X,Y give no central meridian, so QUILLON27 does not work in the UTM zone the X,Y are labelled with. The answers need that zone's meridian, and reading a request back must accept that dialogue.

Today the request reader treats a PEI dialogue as having no meridian. The existing test says a meridian line for PEI "takes the place of the Y" and expects {"3","1","63.0","N","Y","/f","Y"} to throw. The answer writer has changed. For PEI with Quillon27Xy or Quillon27Ne, it emits the UTM zone meridian and "N" right after the province and form: 69.0 for zone 19, 63.0 for zone 20, 57.0 for zone 21. That same sequence now has to parse, so the old rejection turns into a wrong expectation. The reader has to allow an optional meridian plus "N" for PEI, where it now expects the "Y" straight away.

I still want a PEI misfit pinned down. After the form, the next answer must be either a meridian or "Y". A bare "N" in that spot, as in {"3","1","N","Y","/f","Y"}, has to be rejected. Nova Scotia grid input now answers "Y" and then a second, UTM meridian. The reader probably needs to accept that change of meridian too, so it still needs a look.